When the agent's configuration file fails to load at start-up, the agent just fails. Nothing says which key of which file is missing or bad, and out-of-range numbers such as a LogOutLevel outside 0–4 are not clearly rejected. Start-up failures should name the offending key and file, so operators can fix the configuration without guessing.

Today QUVAgentConfigService::Init returns only a bool, and the header says it fails when the file cannot be loaded or a required key is missing. The caller in QUVAgent::Init traces "Init config service failed" and returns false. That trace is all anyone gets, and the log is not even set up yet at that point. I want Init to record why it failed in a string member, _error, exposed through LastError(). It should be empty after a success. The caller can then print it to standard error and pass it to the new start-up-failure path, which writes it to the log at the default level. I am keeping the bool return rather than switching to an error code or exception, because the caller's shape stays simple and the quvsetup config class uses the same LastError pattern.

Number settings also need validation: a whole number in range, with LogOutLevel 0 to 4. Each failure message has to name both the key and the file. One catch is that the log drops lines containing words such as "key", so the messages need wording that survives that filter; that still needs checking in the implementation. Tests should pin down that a missing key, a non-numeric value and an out-of-range LogOutLevel each fail with a message naming that key, and that LastError clears after a successful reload.